At start-up the program's main window only reaches the screen after every control, panel and component in it has been built and wired. Until then the desktop has no window for the program. The program's own window should be on the screen at once, before its contents are made. It must still end up exactly as it looks today: the same controls in the same places, the same pixels, closed panels still closed and the grid holding the focus. Other callers, such as tests, keep today's behaviour.

Today the Tplan_f constructor builds everything first (createControls, createPanels, createComponents, the grid commands, keyboard and handlers), then centres the window and asks for a title without buttons. Main calls show() only after ProgramWindows is fully built, so the window appears late. I want main to be able to ask for the window to be shown before its controls exist, and every other caller to keep the old order by default. So I pass a choice down through ProgramWindows into Tplan_f. Centring and the title request have to move ahead of the build in every case, because the window now needs its place and title before it shows. When the early order is chosen I call showTitle and show.

The catch is that Qt leaves child widgets hidden when they are created inside a parent that is already visible. After the build, a helper therefore shows the direct children that are not windows and were never explicitly shown or hidden. That keeps the help and calendar panels closed, because they were hidden on purpose. The helper does nothing when the window is not visible. The test should check that no widget child is added while the window is hidden, and that the early window matches a late-shown one in its visible controls and geometry, in its grabbed image, in the focus being on the grid, in its title and in the panels staying hidden.